Formatting a date for an SQL function result, or through formatOracleDate, allocates a heap buffer for every row, even though a formatted date is only a few dozen bytes. In queries over many rows this per-row allocation costs time for no benefit. Date formatting should avoid the heap for typical formats while producing exactly the same text as today.

Today DateFormat::utf8 builds a QByteArray, reserving dbDateLength + 8 bytes and appending literals and zero-padded digits. In resultFormattedDate that array goes straight to resultUtf8, so every row pays for a heap allocation and a free, whether the format comes from auxdata or is read fresh. I want utf8 to return a QVarLengthArray<char, 64> exposed as DateFormat::Utf8. It lives on the stack for normal output and still grows past 64 bytes when a format has long literals or many parts. A fixed char array would not grow like that.

Callers can no longer take a QByteArray. I am adding a small resultDate helper that wraps constData() and size() in a QByteArrayView for resultUtf8. Both branches of resultFormattedDate, the kept format and the freshly read one, go through it. formatOracleDate builds its QString from the pointer and length. I also remove the duplicated comment above resultFormattedDate. Tests should check that output is unchanged for padded parts, values wider than their width, literals, and a format whose output is longer than 64 bytes.